The picture-loading and saving tests build scratch directories with their own small helper class. Other test files do the same thing, each in its own ad-hoc way, and this one pulls in a POSIX-only header just to get the process id. That per-process name also means every test in a run shares one directory. I want these tests to use the project's shared temporary-directory support, like the other suites, so there is one way to make and clean up scratch space. The tests' own checks should stay exactly as they are.

Today the test file defines a private TempDir class. Its constructor builds a path under fs::temp_directory_path() named "quillon_dib_" plus the process id from ::getpid(), and creates it. Its destructor calls fs::remove_all. It offers an operator/ that joins a file name onto the path. Four tests use it: ShortFilesAreRefusedBeforeDecoding, BmpFileLayoutAndRoundTrip, OverwriteQuestion and PngRoundTrip. The only reason the file includes <unistd.h> is that getpid call.

The weakness is not a failing test but duplication and a fragile name. Every TempDir in the process resolves to the same directory. Each test deletes it on the way out, so leftovers never carry over only because the tests run one after another. The other suites roll their own versions too. The docx package tests hand-build "quillon-docx-save-" and "quillon-bad-" paths. The interop fixture makes and tears down its own directory. The resource-library tests already lean on a TempDir with File() and Path(). The shared header support/TempDir.h is meant to be the single home for this. I'll drop the local class and the <unistd.h> include and use it here as well.

There is one naming subtlety. This file lives in namespace quillon::resources, and gtest has a ::testing namespace that contains a TempDir() function. Writing testing::TempDir here should find quillon::testing first through ordinary lookup from inside quillon, so it names the shared class and not gtest's function. Probably that is right, but I'll make sure it compiles to the intended type rather than trust the look of it.

The shared class offers Path(), which returns a filesystem path, and File(), which other suites use where a std::string is wanted. I could switch these call sites to File(). But LoadPicture_File, SaveToFile and ReadAll all took the fs::path that dir / name produced. Writing dir.Path() / name keeps exactly that type and avoids any string-to-path round trip. SaveToPNG already received a .string(), and (dir.Path() / "out.png").string() keeps that as it was.

The edge cases are the same as before. PngRoundTrip writes out.png repeatedly inside its loop over three sample files, so each iteration overwrites the last, which is fine in a single directory. OverwriteQuestion seeds keep.bmp with three bytes before asking, so it does not rely on the directory starting out without that file. In ShortFilesAreRefusedBeforeDecoding, the 56- and 57-byte files must sit side by side in one directory, and they do. I am assuming the shared class removes its directory when it goes out of scope, as the old destructor did. The docx save test now drops its explicit remove_all on that basis, but I'll confirm it in the header.

No assertion changes. What the tests should still pin down is the same: the 56-byte BMP is refused and the 57-byte one loads; the saved BMP is 78 bytes, with its header fields and bottom-up first pixel; the overwrite prompt appears only when asked for; and PNG round trips keep alpha and pixels. If all four tests pass unchanged after the swap, that shows the shared helper is a drop-in replacement. The directory should also be gone after the run.